Every serial port back end has its own write and writeAndDrain: the tty port, the connection-backed port and the test fake. Each takes its own write mutex, computes the write deadline, snapshots the abort generation, writes, waits for the drain and then shortens the count by what is still queued. The copies have already drifted. For example, the fake's writeAndDrain drains even when nothing was written. I want the frame of a write (one at a time, its deadline, its abort, the drain and the short count) to live once in the shared core. Each port should then supply only how bytes reach its device and how it knows they have left.

In the tty port today, write and writeAndDrain each take writeMutex_, compute writeDeadline(timeouts(), n, now) and read writeGeneration(). Both then call a private writeLocked. writeAndDrain stops there on a non-Ok status or when nothing was written. Otherwise it reads the baud rate from lastDcb_ under stateMutex_ and runs waitOutputDrained. The probe for that wait asks TIOCOUTQ: errors other than EIO count as drained, and EIO marks the device lost as hung up. The sleep polls the write wake token through waitTxAbort. On a time-out it subtracts what is still queued from written and returns Ok. Aborted maps to Cancelled and Failed maps to Failed. The connection-backed port and the fake repeat the same frame around their own queues.

What really differs between ports is two things: handing bytes to the device, and asking whether they have gone out. So the core gets write and writeAndDrain as the only public entry points. It holds writeMutex_ through the drain, computes the deadline and generation once, and calls two protected virtuals. The first is writeToDevice(data, n, written, deadline, abortGen). The second is waitDrained(deadline, abortGen, left), which reports how many bytes are still queued. The core then does written -= min(written, left) only when the drain returns Ok. I prefer this over leaving writeLocked private in each port and adding a shared helper, because a helper would still let each port decide the locking and the early return, and that is exactly what drifted.

For the tty, the old writeLocked becomes the writeToDevice override with the same body, and the Deadline type stands in for the optional time point. The drain part moves into a waitDrained override. Its probe keeps the TIOCOUTQ logic, including treating non-EIO errors as drained and EIO as a hang-up. It sets left to the queued count only on TimedOut and to zero otherwise, so a full drain never shortens the count. Drained and TimedOut both return Ok, Aborted returns Cancelled and Failed returns Failed. waitTxAbort stays private since only the drain uses it. The port's own writeMutex_ goes away because the core owns one now.

The other ports need the same treatment. The connection port's writeToDevice takes m_ itself now, because the core holds no port lock. Its waitDrained reports out_.size() as left. The fake loses its write, writeAndDrain and writeLocked. It also loses its `written = 0` and its own generation read, taking the generation as a parameter so the write and the drain see the same one. The core header has to declare both write entry points and the two virtuals, and the core source needs <algorithm> for std::min. Anything else that overrides write or writeAndDrain, or relies on a per-port writeMutex_, still needs a look.

Edge cases to keep are these. Written is zeroed before the lock. A zero-byte or failed write returns without draining, and the fake now matches that. A write aborted during the drain reports Cancelled with the count untouched. A lost device during the drain reports Failed. With no deadline, the drain waits until it settles. A timed-out drain on the tty leaves written reduced by what TIOCOUTQ still reports.

Tests should use the fake and pin down several things. writeAndDrain with a held queue and a deadline returns Ok with written reduced by the queued amount. An abort during the drain gives Cancelled. A lost port gives Failed. Two concurrent writeAndDrain calls do not interleave, so the second write is recorded only after the first drain settles. A failed write does not wait for the drain.